The test that checks a resource archive only accepts one readable file at a time currently tells the two files apart by their titles. That ties an open/close test to title metadata it is not meant to cover, so any rework of titles would break it for unrelated reasons. The test should prove the same things (a second Open is refused while a file is open, Close works once, then the other file opens) using only each file's entries.

Today OpenAcceptsOneReadableFileAtATime builds the first archive from ThreeEntries() and titles it "first", and builds the second from an empty ArchiveWriter titled "second". A small title lambda reads GetTitle into a 33-character buffer and falls back to "(none)". The test uses it to confirm that a refused Open(secondPath) leaves the first file in place, and that after a reopen the second file is loaded. The header comment also describes the files by their titles. All of this works, but it makes the test rely on SetTitle/GetTitle for something the entry data already shows.

The two files already differ in entries: the first has three, the second none. After the refused Open, GetCount() equal to 3 shows the first file is still loaded. I'll keep that check with a short note saying so and drop the title check next to it. After ASSERT_EQ on Open(secondPath) returning 1, expectNoEntries confirms the second file. A closed archive also reports no entries, but the asserted return value of 1 from Open rules that out, so the title check adds nothing there. With no titles to set, the named writers are not needed, so I'll pass Build(ThreeEntries()) and Build(ArchiveWriter()) straight to Save, keep the non-ASCII first filename, and reword the comment.

The early block that opens folders, missing paths and the too-short file, and the expectNoEntries lambda, stay as they are. If title handling still needs coverage, that probably belongs in a separate test, and I still need to check whether one exists before this title use goes away.